The TaskLoop file and the removal code each keep their own private copy of a "spin briefly before sleeping" helper, and the two copies already behave differently. We want one shared spin-wait used by both, so that tuning it or fixing it happens in a single place.

TTaskLoop.cpp has an anonymous-namespace SpinFor. It checks Ready() in bursts of eight with a pause instruction between checks, yields the thread after each burst, and keeps going until 50 microseconds have passed, then checks Ready() one last time. The removal code has its own SpinFor that makes 256 pause-spaced checks with no yield and no time limit. The TaskLoop copy yields because the other thread may be waiting for this very processor, and that argument applies to the removal path as well.

I am moving the helper into a shared engine/SpinWait.h and deleting both local copies, along with CpuRelax and the `<thread>` include here, since the header will now provide them. Which behaviour the shared version takes, and whether callers can pass a budget, still needs a decision. The removal path will probably now yield and be time-limited. A test should check three things: SpinFor returns true as soon as Ready turns true, it gives up and returns Ready()'s final value when the condition never becomes true, and both callers still compile against the header.